A real number's fixed-point text does not match what the DOS programs write. From 16 digits on, counted in units of the last decimal, we write the double's exact digits, for example 18446744073709551616 for 2^64. The DOS programs write the first 16 significant digits followed by zeros: 18446744073709550000. At 13 to 16 digits, the run-time's rounding steps can also move a digit the number really holds, so 922756616155.64992 with 1 decimal comes out as .7 instead of .6. STR of an integer should keep every digit and still honour its decimals. Files and index keys written by us must agree with the old programs.

Today the double constructor of TDbfNumberText follows the run-time's steps in double. It multiplies the magnitude by 10^(Decimals+1), adds 5, divides by 10, multiplies by 1.0000000000000002 and truncates. If the result is below 1e15 it is placed as units; otherwise Exact prints the double's full binary-exact expansion with to_chars and rounds it half away from zero by hand. That second branch is the mismatch. It is faithful to the double, not to the DOS programs, which stop at 16 significant digits and pad with zeros.

The first branch has a subtler fault. Each step rounds, and the step up adds a few last bits. When the true value in units has 13 to 16 digits, those bits are worth a thousandth of a unit or more. A result lying just under or over a whole unit can then be pushed across it. I keep the steps, because they are what makes 2.675 give 2.68, 1.005 give 1.01 and 0.125 give 0.13. But I check where their result lands. If its fraction is within Steps times 2^-49 of a whole unit, the steps cannot be trusted. In that case the number's own digits decide: its shortest decimal text from to_chars in scientific form, cut at Decimals and rounded half away from zero. Digits past the shortest text count as zeros. A cut position below zero yields 0. A cut exactly at the first digit rounds on that digit. I prefer this to lowering the threshold, because a lower threshold would still leave a window where the steps misround, and it would drop the run-time behaviour for ordinary values.

The boundary is now MostUnits, 1e16, tested on the magnitude scaled by 10^Decimals. The test is written as "not below", so an infinite scaled value also goes the sixteen-digit way. For those numbers a new routine estimates the zeros count from log10 and scales down to 16 leading digits. It corrects the estimate by up to two steps either way, since the logarithm can miss next to a power of ten. It then rounds half up, and if that reaches 1e16 it drops a digit and adds a zero. When Decimals is so large that the scaled value overflows, it scales the original magnitude by Decimals minus the zeros in one go. That leaves one open question for me: whether a Decimals large enough to overflow even with one decimal can reach here at all. The parser's width check probably bounds it, but I still need to look at that.

Scaling needs care of its own. PowerOfTen is exact only up to 10^22. Beyond that, and for negative exponents, I scale by division while 10^-K is exact. Otherwise I scale in clamped steps of at most 10^300, so that no intermediate overflows or underflows when the result would not, since 10^K alone overflows from 309 on. That part stays out of line, so the common path is a single multiply.

Place gains a Zeros argument, so that the 16 digits plus trailing zeros, and the integer constructor's decimal zeros, share one writer. It walks from the last character, inserting the point after Decimals characters. It also always sets FText, not only on the long path. The integer constructor takes Decimals, so the parser's STR can send ordinals through the integer path and keep every digit. The header comment has to describe the new rules. The sign rule stays: a number written as 0 is unsigned on the rounded path.

Tests should pin several things. 2^64 gives 18446744073709550000, and 4503599627370495.5 with 1 decimal gives 4503599627370495.0. 922756616155.64992 with 1 decimal ends in .6. The classic 2.675, 1.005 and 0.125 cases are unchanged. A tiny negative value rounds to an unsigned 0. Values just either side of 1e16 units and near powers of ten must be covered, along with large Decimals and STR of an integer with decimals.